Adding long MP3 files to the file list is slow, because each file is walked frame by frame just to fill in its Time column. Rows should show a length right away. Constant-rate files should get a length from their size, accurate to about a frame. Files with a trustworthy Info/Xing tag should use the tag's frame count. Only mixed-rate files should still need a full walk, and that walk must not hold up the list.

Today FileList::measure calls Mp3FileInfo::scanFile with its second argument set to true and fills the Time column from info.durationSeconds. As I read it, that reads the whole stream for each file, so a long list of long recordings stalls the window. I want a quick length that only reads the head of the stream. When the first frame is a VBR header that isTrustworthy accepts, it uses that frame count. Otherwise it walks at most 64 KB of frames, checks whether they all share one bit rate, and scales their time by the ratio of the audio size (up to walker.audioEnd(), before trailing tags) to the bytes probed. If the whole file fits in the probe, the walked time is exact. The result carries a settled flag, which is false only when a cut probe saw differing rates.

For unsettled files, the list falls back to the existing queryMediaLength on a one-thread pool and posts the row update back to the list's thread. The length cache lets an unchanged file skip the walk next time. I prefer this to always estimating from an average rate, because a VBR guess can be far off. The header notes that the guess is then only an average.

The quick-length tests should pin down several cases. A CBR stream followed by a 128-byte tag must come out within about a frame (27 ms) and be settled. A long mixed-rate stream must be unsettled. A short mixed stream must be exact because it is fully walked. A mixed stream behind an Info frame must take the tag's length. A missing file must give kMediaLengthFailed.